The leak check that cycles the library load/stop many times compares thread counts before and after, but a worker thread that wanseer_stop has just joined can still be listed in /proc for a moment. The check then fails spuriously, or passes only thanks to a loose 5-second retry on the "after" count. Both samples should be taken only once no library worker is listed, so the comparison is reliable.

Right now main reads /proc/self/task once for threads_before. For the after count it polls for up to 5 seconds until the count equals the before count. That only covers the after side. If a worker from the warm-up cycles is still lingering when the before sample is taken, the baseline is inflated. Retrying until the numbers match also hides which thread is the problem. The real condition is "no task belongs to the library". The worker names itself "wanseer", as wanseer.h says, so I can read each task's comm and wait until none matches. A task whose comm can no longer be opened or read is most likely one that is exiting, so I count it as a worker too.

After that wait, I count entries with the existing count_entries. Both samples go through this new helper. If a worker is still listed after 30 s, the helper records a failure through host_check and returns -1, and I document that in the header. The comm buffer is 32 bytes, and comm names are short, so "wanseer\n" fits and an exact strcmp is enough. A test should show that the before and after counts agree after repeated cycles, and that a worker which never exits produces a counted failure instead of a hang.